The main window can be restored from maximised or dragged smaller until its controls no longer fit. Controls then end up cut off at the client area's edge or hidden under other panels, and the coordinate readouts can be pushed under the status area's controls. The window should have a smallest size that still shows every control whole and on top, with all three readout rows visible. A restored window should also place its zoom slider, tool palette and channel tabs properly. The tests should check this under a real window manager as well as offscreen.

The status-area test file holds several helpers that only it can use. InWindow maps a widget's rectangle into the window. AreaControls lists the status area's visible controls other than the coordinate labels. ReadoutPixels takes the screen pixels that change when the three labels are hidden. ExpectReadoutsClearOfControls checks that none of those pixels fall on another control and that each label it is told about shows. TakesClicks and NameOf support ExpectEveryControlInside, which walks the central widget's leaf controls and checks for each that it lies whole inside the client area and inside every panel holding it (the tool strip excepted), and, for those that take clicks, that a click at its middle reaches it. DragRectangle is a member of the StatusAreaWindow fixture and reaches the editor through editor_.

The need comes from the window-manager tests. A window that is restored, dragged smaller or held at its smallest size should pass the same "every control inside and on top" check that already runs offscreen. Copying these helpers into that file would give two versions that slowly drift apart. So I am moving them into a shared kit under the test namespace and pulling them back in here with using declarations. DragRectangle becomes a free function that takes the Editor, because a fixture member cannot travel with the kit. Its calls become DragRectangle(e). The Qt headers that only the helpers needed (buttons, sliders, combo boxes, frames, line edits, scroll areas, tab bars) leave this file with them. QLabel, QScreen, algorithm and vector stay.

A smallest window size also needs a height for the status area that keeps all three readout rows off its controls. That height depends on the free band the layout leaves beside the counters. The readout code gets a function, ReadoutAreaNeeds. It starts three row heights below the content bottom and shrinks one pixel at a time while PlaceReadoutRows still leaves no row under the controls. I prefer asking PlaceReadoutRows to computing the answer separately. The placement rules stay in one place, and the minimum cannot disagree with where the rows actually go.

The edge cases are the free band's three outcomes. In each case the content bottom is 399 and the row height is 13. A band from 339 to 367 takes two rows, so one row goes below and the least height is 412. A band from 363 to 367 takes none, so all three go below and the answer is 438. A band of 0 to 0 behaves the same way. A band from 300 to 367 takes all three, and the answer is the content bottom, 399, itself. That last case ends the loop at contentBottom and not below it. A zero row height is clamped to one so the start height stays above the content bottom.

The new test pins down two things for each case. First, the function returns the expected least height, and at that height no row is under the controls. Second, wherever the least height is above the content bottom, one pixel less puts the first row under. That second check proves the answer is the least height, not merely one that works. Where the least equals 399 there is no smaller height to compare, so the test skips that check.

Elsewhere, the layout needs to place the zoom slider, tool palette and tabs after a normal re-anchor, and to compute the smallest client area from the controls and the status area's needs. The window-manager test's AtNormalPlace must then expect the larger of 0.87 of the screen and the smallest size. Those changes live in other files.